The staff drawing routines take the whole program state object and write into it as a side effect. Drawing a note head updates the staff step, laying out the staff resets the rest-image counter, and drawing bars reads the composition through the same object. So every test that only wants to draw something has to build a full program state and set its draw scale by hand, and reads results such as the staff step back out of it. Drawing should depend only on how the staff is to look and on what is to be drawn, with no hidden writes to program state.

Today drawStaff, notePosition, the seven duration routines, drawHead, drawGlyph, eraseColumn, drawPage and drawBars all take a Modulo1. Most of them need only two things from it: DrawScale, and, for notePosition, WriteNames. They also write into it. notePosition stores the note's step in m.StaffStep, and the tests read that field after a draw. In the coloured-head test, y is computed from m.StaffStep after drawHead. drawStaff sets RestImageNext back to 0, and the layout test checks that. drawPage and drawBars read m.Composition and m.NoteCount. This ties rendering to the editor's state, so a renderer used for the trainer at scale 5 has to fake a whole Modulo1.

My plan is a small value that carries only the scale, defaulting to 1, and whether names are written, defaulting to on. A page is described by a separate view holding the entry store, the note count and the page number. Every drawing routine then takes const inputs. I considered passing the scale and the flag as loose parameters, since only two fields are used. But the glyph routines already take five arguments, and a named struct keeps the signatures readable and lets Look {} stand for the window defaults. notePosition keeps returning the step, so callers that needed m.StaffStep use the return value or staffStepOf instead. placeCursor writes WriteIndex and CursorColumn. It is editor logic, not drawing, so it leaves the drawing file, and I still need to check where its callers get it from.

The rest-image counter is the delicate part. Without RestImageNext, a quarter rest has to pick its image by column. Columns past the available images get the picture drawn as a mark, which the next clear removes. eraseColumn now also has to hide that column's quarter-rest image, but only when the column is at least 0 and below RestImages, so that out-of-range columns do not index past the images. drawPage takes its count from the view, and I clamp it into 0..MaxEntries before taking the min with the page end, because the view no longer guarantees a count the store can hold.

Every caller has to change as well. In these staff widget tests the coloured-head test builds a Look at scale 5 and computes y from staffStepOf(19). The name-label test drops its per-iteration m.WriteNames = true, since the look already has names on. The glyph-page test keeps a Modulo1 only to hold the composition and NoteCount, draws with Look {}, and calls drawBars with a PageView over m.Composition. The recording-surface glyph tests lose their Modulo1 in the same way, and the layout test stops checking RestImageNext. Production callers in the window and the trainer need the same update.

The tests should pin down several things. Marks must be unchanged for the default look. The scale must reach the pixels, with the head at the scale-5 position and a pixel count above the threshold. Names must be written only when writeNames is set. drawStaff must hide every rest image without touching existing marks. The staff lines must stay intact under the name label for each note in the loop.